When a value is too large for a panel variable's raw floating-point type, it gets stored as an infinity. For example, a replayed recording with 1e300 in a float field does this. Integer raw types already saturate. Floating-point raw types should do the same, so that any finite input stays finite and the panel never sees an infinity.

Today encodeRaw handles the two kinds of raw type differently. For integer T it stores saturate<T>(value). For floating-point T it just does static_cast<T>(value) from long double. A cast like that turns anything beyond the float range into ±infinity. A replayed line with 1e300 for a float-typed row, or -1.7e308 for a narrower type, therefore reaches the panel as infinite, and finite input is never supposed to yield an infinity. The fix is to clamp value to ±numeric_limits<T>::max(), taken as a long double, and only then cast. That needs <algorithm> for std::clamp.

NaN needs its own path. std::clamp on a NaN gives an unspecified result because every comparison is false, so I pass NaN through unchanged. I leave infinite inputs to the clamp, which turns them into ±max. I'm not reusing saturate<T>, because it is probably written for integer rounding.

The test should replay a recording holding 1e300 and -1.7e308 in torque, pitch and airspeed, and check that the stored physical values stay finite, including at an interpolated time.